The source tree's formatting is inconsistent. Some switch cases put the return on the same line as the label, some calls are wrapped at one width and others at another, and constructor initializer lists are laid out differently from file to file. I want one uniform formatting style across the sources so that real edits are not buried in whitespace noise in reviews.

In this file, IconOf maps each MessageKind to a QMessageBox icon using single-line cases like "case MessageKind::Error: return QMessageBox::Critical;". The QMessageBox construction in FrameMessages::Show also wraps its arguments at a width that doesn't match the rest of the project. The sibling sources show the same drift: short functions on one line, initializer lists broken one member per line, and lambdas indented under the connect call. The cause is probably files formatted by hand or by different settings. It is not a logic problem.

I'll reformat the whole tree in one pass to a single style: case bodies on their own line, and wrapping at one consistent column. I won't fix this file alone, because that would leave the inconsistency elsewhere. Behavior must stay identical. IconOf still returns NoIcon for Plain, and Show still runs the box modally through frame_. No functional test applies. The useful check is that the code builds and a formatter re-run produces no changes.